Devices and processes disappear from the audio object tree whenever their properties carry the `tavuno.owner.pid` key. The key is meant to mark Tavuno's own tap sinks and streams, but any client can put it on its own nodes. A copied mark, one naming a process that has exited, or one whose pid now belongs to another program still hides the node. Only nodes that really belong to a running Tavuno should be hidden: the mark's pid and `tavuno.owner.start` must match a live process. For streams, the process the server reports as their maker must also agree.

Today `isOurs` in the property table only asks whether `tavuno.owner.pid` is present. If it is, the sink, source or sink input is left out of the device list and out of the process list. The key is plain proplist text that any client can set. So a player, a virtual DAC or a microphone that carries it, by accident or by copying, vanishes from what applications see. Nothing about the mark is checked against the running system.

The test fixture already has a `ProcessLookup` backed by the `startTimes` map, so the check can use the same tool the sweep code relies on. A node counts as ours only when its pid parses to something positive, its `tavuno.owner.start` parses to a nonzero number, and the looked-up start time of that pid equals it. A pid alone is not enough, because pids get reused after Tavuno exits. A start time that is missing or unparsable, or a lookup with no function at all, means the node is shown.

For streams there is a stronger fact on hand. The stream's client proplist carries `pipewire.sec.pid`, which the server fills in from the socket, not from what the client claims. If that client pid is present and differs from the mark's pid, the stream was made by someone else and is shown, even when the copied pid and start are both correct. Sinks and sources have no such client, so for them I rely on the pid and start pair alone. I prefer this to trusting `application.process.id`, which the client sets itself. When the client has no `pipewire.sec.pid`, I fall back to the pid and start check instead of rejecting, which probably matches what a PulseAudio-only server gives us. The call sites in `build` have to pass the lookup, and for sink inputs the client's proplist. Each caller still needs a look to see where the client's properties are at hand.

The existing fixtures have to follow. `desktop()` builds its tap with only an owner pid, so it now needs `tavuno.owner.start` of 3. `startTimes` starts with pid 1 at 3, so that tap stays hidden for every test that uses the fixture. In the process test, stream 5 is meant to be Tavuno's own and dropped. It therefore needs a client whose `pipewire.sec.pid` is 1 and a mark with the start time. Otherwise it would now surface as a process.

The new test should cover each way a mark can fail to prove anything. Alongside a live tap marked pid 1, start 3, which must stay hidden, I add a sink with no start, one naming pid 77 (which has no start time), one whose start does not match, and a source whose start is the non-numeric "x". These four sinks and sources must all appear next to "speakers". On the stream side, a sink input from a client with `pipewire.sec.pid` 300 carries a perfect copy of the live mark and must still show up as process 300. Tavuno's own stream, from a client with sec pid 1, must not. Sorting the device UIDs keeps the comparison independent of id order.

I leave the sweep's own proof of owned modules and records to its separate tests. Here I only pin the table's rule: a mark hides a node only when it names a live Tavuno by pid and start, and for a stream, the Tavuno that the server says made it.